Each benchmark program in the bench folder carries its own copy of the same scaffolding. That copy builds the seeded noise picture per bit depth and refills a cDIB from it between iterations. It also tunes malloc so freed image memory stays with the process, pre-touches a large block, and then runs Google Benchmark. These copies have begun to drift, and fixing or tuning one means editing every program. I want this frame benchmark to use one shared set of helpers, the same as the other benchmark programs. Its measurements and registered benchmarks should stay exactly as they are.

This file builds its master pixels lazily per depth with Master. It sizes them from cDIB::GetWidthBytes(W, bits) times H and fills them from a 32-bit linear congruential generator seeded with 12345. Reset recreates the cDIB only when the size, depth or buffer is wrong and then memcpys the master in. main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and touches a 640 MiB vector once, so the pixel loops are timed rather than the kernel handing out fresh pages. Only after that does it initialize and run the benchmarks. The other benchmark programs have near-identical copies of all of this.

A new shared header is coming that the other programs will use too. I keep Master and Reset as thin one-line wrappers over benchkit::NoisePicture and benchkit::Fill. That way the benchmark bodies below them stay unchanged. main becomes benchkit::KeepFreedMemory(640) followed by benchkit::RunAll. The 640 keeps the warm-up size this file needs for its largest results, since the helper is probably parameterised in MiB. Its explanatory comment can go, because it belongs with the helper now. Another program is moving its timing loop to a shared TimeOnFreshCopy. I leave this file's Run template alone, because it takes a reset flag and some operations here run without a reset.

The risk is that the shared helpers differ in some detail. I need to check that NoisePicture uses the same seed, the same generator and the same byte count per depth. I also need to check that it caches per depth without handing out a reference that a later call for the other depth invalidates. Fill should keep the conditional Create and the full-buffer copy, and KeepFreedMemory should keep both mallopt settings and the warm touch. Otherwise timings shift for reasons that have nothing to do with the filters. Once the shared versions take over, the includes of malloc.h and cstring in this file may no longer be needed.

There is no test harness for benchmarks. The check is that the program builds and lists the same benchmarks with the same arguments, including BM_Offset's product over {24, 32} and {0, 1, 2}. It should also give outputs identical to before, which I can compare with a hash of the master bytes for both depths.